Saving the GIF and importing now run as background jobs, and frame files are written behind the list. Closing the window exposes two problems. Answering Save at the close prompt can leave the window before the save finishes. Removing the workspace folder can race with frame files still being written. Close should wait for both.

In closeEvent, when the user answers Save, I switch to the GIF Manager page and call gifPage_->saveGif(). The following branch then checks whether the animation is still unsaved. With the save now running as a job, that call only starts it, so the check would probably see the old state and wrongly keep the window open, or the close could go ahead mid-write. Calling jobs_->waitForIdle() right after saveGif() makes the close wait until the save has actually finished or failed. The existing "save did not happen" logic then stays correct. A dialog cancel or an error still leaves the window open.

Later, before workspace_.close() deletes the folder, I flush the frame store through gifPage_->model().store() so that no frame file is still being written while the directory goes. Otherwise removal can fail and report kept files. I'd rather do that than lean on each page's windowClosing() hook. Tests should close right after a Save answer and check that the GIF exists and the workspace is gone without a "Could NOT delete" message.